The usbload entry file does not match the project's formatting rules. Its includes are out of alphabetical order, and the Program() initializer is wrapped differently from the same function in the other tools. The file should be brought into line so a formatter check passes and diffs stay free of layout noise.

In this file, "usbload/session/headlessdownload.h" is included before the forms headers, so the include block is not sorted. The ProgramInfo brace initializer in Program() is aligned under the opening brace, with one argument per line. diskview and comload are being rewrapped into the other layout: the brace ends the first line, and the arguments are indented on continuation lines, packed up to the column limit. The rest of the tree is probably being rewrapped by the same formatter pass.

I will move the session include after the forms includes and rewrap the initializer to match the other tools. I will change nothing else. The strings "usbload", "ЗОРБЕЛ.04" and the kProgramVersion conversion stay exactly as they are, so behaviour is unchanged. Sorting the includes should be harmless, but a build still needs a look to confirm no header depends on include order. The test to pin down is that the formatter check reports no diff for this file.